Building a disc from a cue sheet can't be interrupted. The only control is to let it finish. Each audio file is located beside the sheet and then opened, and that blocks the thread doing it, so a build started and then abandoned runs to the end for nothing. The cue-sheet build should be cancellable the way the folder build is. Once asked to stop, it should end with a cancellation error instead of finishing the disc.

Today initFromCueSheet rejects sheets with noncompliant gaps. It then runs through cueSheet.filenames and calls locateAudioFile for each name, which does file-system tests. Next it hands the URLs to openAudioFiles, which reads the headers. None of this can be stopped. The folder build is moving onto a shared worker, AudioDiscBuild, and now takes a std::stop_token, which it passes into openAudioFiles as the argument after the per-file callback. I want the cue-sheet builder to fit the same worker, so it needs a stop token of its own.

I'll add a std::stop_token parameter that defaults to empty, so existing callers such as initFromCueSheetURL keep compiling. Before locating each file, I check stop_requested and throw AudioDiscError::cancelled. I also forward the token to openAudioFiles with an empty callback, so the opening pass can stop between files as well. I'm not adding checks inside locateAudioFile itself. One check per file is fine-grained enough, and it keeps the lookup function simple.

The header documentation needs to say that cancelled is thrown once stop is requested. The file comment should mention that the application runs the build on the worker. Tests should cover two cases. With a token already stopped, the build throws cancelled before it locates any file. With an empty token, it behaves as it does now.